The unit tests for the vornctl CPU identity decoder and the agent's integration tests each carry their own hand-written builder for the 128-byte CPU identity record. The two copies are almost line-for-line the same but written slightly differently. If the layout ever changes, one copy can be fixed while the other is forgotten. The decoder tests would then check against a different record than the agent tests. I want one builder for this record, available to both test suites, so that both sides of the protocol are tested against the same expected bytes.

Right now the unit test file defines a local `cpuidRecord(model, vendor, ec, mhz)`, and the integration test file defines `expectedRecord(name, vendor, ec, mhz)`. Both build the same layout. It starts with the 0x82 element and the model's length, then the model text. Next comes 0x90 with `121 - model.size()`, then the "MN", "EC", "VS" (four big-endian MHz bytes) and "RV" fields, where RV's length is `106 - x` and x is the sum of the three text lengths. After that they add a checksum byte that brings the running sum to zero mod 256, pad with zeros to 127 bytes, and end with 0x78. The decoder tests use their copy as decoder input. The agent tests use theirs as the byte-for-byte expectation for what `c 0` and `c 1` return.

The problem is duplication across the two ends of one format. The decoder and the agent are supposed to agree on this record. Each test suite, though, holds its own idea of what the record looks like. Nothing forces the two ideas to stay the same.

The two copies do differ in form. The unit version packs the MHz with a shift loop masked by 0xFF and computes the checksum as `(256 - (sum & 0xFF)) & 0xFF`. The integration version casts `mhz >> 24` and so on straight to char and uses `(256 - sum % 256) % 256`. These produce the same bytes: the char cast keeps only the low eight bits, and the two checksum expressions agree for every sum. So I can keep either version without changing any expectation. I'll keep the unit version's spelling, because its masking makes the intent explicit.

There is already a header meant for exactly this, described as holding fixture files and golden texts shared by the unit and integration tests. It lives in `vorn::testsupport` and already holds things like `kOpteronCpuinfo`. I'll put an inline `cpuIdentityRecord` there, with a comment describing the layout. The comment must also state the limit the builder silently relies on: model + vendor + EC text of at most 104 characters. Past that limit, `106 - x` and the record size stop making sense, so that belongs in the comment and not in code. The header needs `<cstdint>` for `std::uint32_t`. I'd rather add that include than depend on it arriving through some other include. I considered making one test file include the other's helper, but that would tie the unit target to integration sources. Another option is a new support source file, but that needs build changes for one function, which the header-only approach avoids.

For the unit test file, I need to include `test_fixtures.h` and add a `using vorn::testsupport::cpuIdentityRecord;` declaration inside the anonymous namespace. Then I delete the local builder and rename its call sites. For the integration file, I add the same using-declaration next to `testbed::Board`, delete `expectedRecord`, and rename its uses. That covers the two-CPU test, the bare-letter test, and the 64-CPU loop. I should still check that the unit test target can already find the header on its include path, since it probably hasn't used it before.

No new test is needed. The existing tests already pin the layout, and they must pass unchanged. The worked example has to come out at 128 bytes with 32 at byte 95. Empty texts have to decode, and so must the X = 104 case, where the checksum sits right before the end tag. A single flipped byte still has to break the checksum. The agent's replies still have to match byte for byte, including the fixed offsets the integration test checks, such as 92 at byte 33 and 0x78 at byte 127.